Today the audit, loan-record and share-balance statement builders each take a "SQL Server?" flag, carried in AuditStamp or passed as a bool, and translate their own Jet text. Every call site has to thread the importer's chkSQL setting through. Each builder also has its own idea of what the SQL Server form is: ChangeStatement, for one, picks 1/0 itself instead of True/False. I want the builders to produce one engine-neutral (Jet) statement, with the connection to SQL Server doing the adaptation. The audit statement test should keep checking both forms against the same expected document.

At present AuditStamp carries a sqlServer field, filled by auditStampOf from importer.sqlServer(). WebLogStatement, DiaryStatement, ChangeStatement and TimingStatement each end with TranslateSQL(jet, stamp.sqlServer). ChangeStatement goes further and chooses its OutOfPolicy literal per engine, 1/0 against True/False. OpeningShareBalanceStatement and the loan record builders take the same bool. The cause is that dialect knowledge is spread across every builder, and the importer's sqlServer() and sql() helpers exist only to feed it. One option is to keep the flag and just centralise the translation. That would still force every caller to know the engine, so I would rather build plain Jet and let db::adaptStatement(db::Engine::SqlServer, …) run where a SQL Server connection sends it. I still need to check that the TarvMain connection really applies that adaptation on execute, because WriteOpeningShareBalance now passes raw Jet.

For the test in this file, AuditStamp loses its fourth member, so the stamp is built from date, time and teller only. For the SQL Server pass, a small lambda runs each built statement through db::adaptStatement, which is what a connection would send. ChangeStatement now always emits True or False, so the test passes outOfPolicy as true in both passes. The adapter then has to turn True into SQL Server's form, and the expected document pins that down.

Edge cases matter in the ordering. The diary text's \r\n escaping must happen after adaptation, so the adapter sees the real line break. Quotes such as O'Brien and It's must survive adaptation unchanged. The header comment changes to say the Jet form is "as built" and the SQL Server form is "as sent". The T-SQL check tool and the share-balance test change in the same way, and the importer's sqlServer() and sql() helpers are dropped.